When the disk is too full for the store's write-ahead log, the app fails to start and the user cannot see their lists at all. It should still start, show the lists read-only, and tell the user after the first frame that the disk is full and changes cannot be saved. It should return to normal once there is room again.

Today openDatabase calls useWriteAheadLog, which runs "PRAGMA journal_mode = WAL" and lets any StoreError escape. A full disk therefore aborts startup. SQLite can report this as "database or disk is full", or as "disk I/O error" when the log's shared memory cannot grow, so StoreCore::fail has to tell a full disk apart and flag it on the StoreError. On that flag I fall back to the rollback journal for this run. I reopen the connection, which needs a close() on StoreCore, and turn the file back to the rollback journal while holding it exclusively, with the journal of that change kept in memory. I do not try to pre-check free space, because only SQLite knows what it needs. openDatabase then records a kDiskFull message in the outcome, which the app layer presumably shows in the snack bar.

This test pins the app-level behaviour. The first start creates the store. A second start with FullDiskVfs set full must still show the three lists, and after the window shows, a visible snackBarText label must start with "The disk is full". I reset m_app at the end so the fake disk is released before it goes out of scope. The store-level tests cover the remaining cases: log, rollback journal, a log left holding commits, and the return to WAL once there is room.